The menu options EXP_IPS, MEN_CES and MEN_RIT should come from the installation's configuration file (C_EXPIPS, C_MENCES and C_MENRIT in CONFIG.MEM under the program directory). They should be false when the file or a value is missing. Because the file is read at startup, a cut-off or corrupted .mem file must not crash or hang the reader. It must fail cleanly and keep whatever was read before the fault.

The settings code already declares defaults in PRG_DEF. It has no step that reads the installation configuration into the three menu flags. I plan to add one that first resets every option to false, returns an empty success when resolvePath finds no CONFIG.MEM, and otherwise streams entries through readMemFile. It copies a value only when the name matches a known setting and the value is logical, so a stray C_RAG1 or a wrong type never lands in the globals. Streaming means a damaged file leaves the options read before the fault in place, and the returned MemResult reports the fault. That beats loading everything into a vector first and throwing it all away on error.

Since a real file now feeds startup, I want a memfile test that stresses the reader itself. I write a file holding text, numeric, logical, date and timestamp values. Every truncation before the full length must read as a failure, with r.count equal to the number of entries returned. Overwriting any byte with 0x00, 0xFF, 0x80 or 0x1A must either read cleanly or fail with a non-empty error. A settings test should also pin the no-file and the with-file behaviour.